When a figure in an entry box is retyped into something that is not a figure (for example "$7,000" changed to "7,00") and the user leaves the box, the box goes back to its old value with a beep. The keyboard, though, moves on to the next box. The user may not notice the revert and keeps typing elsewhere. When the box is left for another box on the same page or window (Tab, Shift+Tab, a click), it should take the keyboard back with its whole text selected, so the next figure typed replaces it. A command button such as Calculate should still go ahead with the restored figure and keep the keyboard.

Today a refused entry is restored and beeped, and nothing else happens. Form16::EndEntry shows the pattern. It reads the text, and if the text is not an in-range number it restores the entry and beeps when the text had changed. It returns nothing, so Entry_LostFocus cannot tell that the box went back, and focus stays wherever the user sent it. The same likely holds for the page boxes this test file covers, such as the custodial "m8" figure, and for the amount boxes in the income and business windows.

The fix has two parts. First, the place that settles a box reports whether it went back, as EndEntry will with a bool. Second, on losing focus, when the box went back, a shared helper returns the keyboard to it. The helper cannot just refocus every time. If the user clicked a command button or a tab, that is a deliberate command: Calculate must run with $7,000 and leave focus on CalculateWSCommand. So the helper checks the window's ActiveControl. It does nothing when there is none, or when that control is a CommandButton or TabControl taken by a click. Otherwise it calls the existing ReturnToBox, which I expect selects the text. Reaching a button by Tab counts as moving within the page, so the box still reclaims focus. If the window is closing, ParentForm or ActiveControl probably comes back null and the helper does nothing.

Other tests have to change with this. The amount slip's Enter case now expects the keyboard kept in the box rather than moved on. The parenting slip's empty-box cases add Shift+Tab and per-case keyboard expectations: copy keeps the button, closing leaves nothing visible, and print returns to the box. A shared test helper ReadyToRetype, in its own header, checks focus plus a whole-text selection.

This test pins down the behaviour for each leaving route. Each case must beep exactly once, not twice from a re-entry. It checks that the text is $7,000 again, and for Tab, Shift+Tab and a click into "f8", that typing "4200" replaces the text outright and that Calculate then stores 4200 in WsA4aParent1. For Calculate, the stored value is 7000 and focus is on the button.